When the password prompt for a protected server is declined, or is closed because the plug-in is quitting, the fetch treats that as an answer. It can overwrite the password the user already saved and keep asking. A declined prompt should store nothing, keep the saved password and end the fetch.

Separately, a fetch that fails reaches the worker only as ready-made text, so the host cannot tell which error happened. The worker should get the error itself, and the fetch tests should check that a lack of memory arrives as that error.

Today `askPassword` returns a plain string, so the fetch loop in `fetchNodeListInPieces` cannot tell a cancelled prompt from a real answer. It saves whatever comes back over the stored password and tries again, which probably brings the prompt straight back. Once the prompt can return no answer, the loop will stop on it. I want a test in `ListFetchTest` that pins this down. A `FakePeer` always answers `UNAUTHORISED`. The node already holds "kept" for that server and `passwordDeclined` is set. The fetch should return no items, the peer should serve exactly one request, `password <node>` should be recorded once, and `passwordFor` should still give "kept". Counting what the peer serves is what proves there was no retry, and the password check proves nothing was stored.

The second part is how the worker reports a failure. `fetchFailed` currently takes a reason string, so the words are fixed before the plug-in sees the error. The plug-in worker wants the exception itself, so it can turn it into a `Failure` for list delivery and put it in the status line. Its override is declared `noexcept` and takes an `exception_ptr`. The test worker in this file has to follow with the same signature, including `noexcept`.

The test worker should rethrow the error and sort it: `std::bad_alloc` becomes "bad_alloc" and anything else becomes "other". It should do that before taking the mutex, then record the result in `failures_`. The row "no memory for the list" in `EveryFetchEndsSayingWhatBecameOfIt` then expects "bad_alloc" instead of the old message text. That is the honest thing to check at this level, because the wording now belongs to the plug-in and not to the worker.